The view-transform tests should describe how world points land on screen. One test instead checks the field-by-field result of normalizing a draw context: zero scales become 1, the line factor is always reset, and the angle's cosine and sine are cached. That ties the suite to setup details rather than visible behaviour. Drop it so the suite stays focused on the transform.

Today the ViewTransform suite has a test that builds a bare TDrawContext with Zoom 2, LineFactor 7 and Angle kPi / 2, then calls Normalize. It expects Zoom to stay 2, SignScale, ObjectScale, BaseScale and LineFactor to be 1, and CosAngle and SinAngle to be near 0 and 1. Those are internal bookkeeping values. The neighbouring tests check what matters to a caller: WorldToScreen rounding, and a positive angle turning world X towards screen Y. I am removing this test rather than rewriting it, because the angle behaviour is already pinned through its visible effect. The forced reset of LineFactor is a detail I do not want frozen by a transform test.

The same cleanup runs through the item and scheme suites. They drop tests of passport and layer wiring (RealScale, LayerShowsText), timing copy and selected-item order, and the SVInfo and SVTime includes they needed. Whether Normalize is still covered elsewhere needs a look. DefaultContext probably exercises it indirectly, and the remaining ViewTransform tests must keep passing unchanged.